When a copy of the program is killed in the middle of saving VR.CFG or the phone book, its half-written temporary files stay on disk for good. When a second copy starts while the first is running, it silently gets no transfer progress pipe and nobody is told. The wanted outcome is that leftover temporary files are cleared at startup. A pipe clash should be reported on the terminal. The pipe should be released on exit.

At present startup loads the config and goes straight on without looking for temporary replacement files left by a save that never finished. These probably sit beside VR.CFG and the phone file. I want to remove them right after LoadConfig, once Config.PhoneFile is known. The phone file name is a fixed-size field that may not be null-terminated, so I build the string with strnlen bounded by its size. Both names go through ResolveNoCase so that case differences on disk don't hide the leftovers. A failed removal is not worth reporting, so I ignore the result.

The progress pipe is created today after StartWorkerThreads, and the result of CreateProgressPipe is thrown away. I'm moving the creation to just after TerminalStart and before ServeSignals and the worker threads. That way, if the pipe is already in use by another copy, the message naming the path is printed before the receive thread writes to the screen and doesn't get mixed in with its output. The program keeps running without the pipe. Since the pipe now exists for the whole run, ShutdownProgram has to call CloseProgressPipe before _exit, because destructors never run. Tests should check three things: a stale temporary file next to the config is removed at startup, a second instance prints the "in use" message and carries on, and the pipe is gone after shutdown.